Rendering the wall calendar is slower than it should be. For every day shown, every entry in the five entry sections (birthdays, appointments, cyclic, periods, multi-date) is looked up in the in-memory data file again, and its fields are split and parsed again. A run over many days therefore repeats the same reads and parsing over and over. The display run also opens the data file a second time even though the producer has already read it. Every day should still show exactly the same entries, colours and countdown as today, including when the data file is re-read partway through a run.

Today FillDay takes a pointer to the IniFile. For the one date it is given, it walks the key lists in EntryKeys, calls readView for each key, splits the value with Fields, and parses dates with DateField and numbers with IntField. The countdown is read the same way. Every date triggers the whole walk again, so a display or listing covering many days parses every entry once per day. RunDisplay also opens a second IniFile for the entries even when EntriesFilePath equals DataFilePath. The producer has already read that file.

I want a value type that reads the file once per run. It would hold each section's entries already parsed: a birthday's month and day decoded, the cyclic first day already passed through WholeDay, each filter parsed with its default of 3, and the countdown target and filter. Its Fill method then only tests these against the day. I could cache parsed values on the IniFile itself instead, but that ties the cache to the file object's lifetime. The producer re-reads the data file when it changes during a run, and that frees the object DataIni returned. So the parsed entries must own their strings and keep no reference to the file. FillDay stays as the path that reads the file each call. RunDisplay and ListDays reuse the producer's IniFile, and open their own only for a separate entries file or when the producer has none. They build the parsed entries and then drop their own file.

A test should check that the new per-day output matches FillDay on every day over a range around a leap day. The data should include every entry kind, filters inside and outside range, unreadable dates, a negative or non-numeric interval, reversed and open periods, and a countdown. It should compare texts, kinds, colours and countdown text, and run after the IniFile that was read is destroyed. The 29 February birthday still has to appear on 28 February 2025.